When a compiled sentence divides by zero, or takes a remainder by zero, the form gives up and the text is read again so that the text can report the error. Scripts that catch such errors in a loop therefore run the slow path every time, and the form can end up marked unusable. Within a catching activation, the compiled form should report "被零除" and "被零整除" itself, exactly as the text would. That means the same message and position, the stores made before the error, the cursor and value the text leaves, and the same unwind. Where that cannot be matched exactly, the form should still give up.

Today `Runner::Eval` returns false when a Divide sees `r == 0` or a Remainder's `ToInt32(r)` is 0. `Run` then clears `ok`, drops every pending slot, cell and append store, and `RunSteps` counts a fallback. Once `fallbacks` passes `kFallbacksTolerated` and exceeds `runs`, the form is marked unusable. A script that keeps catching division errors therefore pays twice per run and eventually loses the compiled path for that sentence entirely. Every other give-up in the header comment covers something the form cannot know. A zero divisor is different: it is fully determined, and the form could reproduce it.

To reproduce it I need three things from the text. First, its message and position: I'll record the offset where the right side of the division ends, which is where the text reports it. Second, the cursor the text leaves behind. Sentences, lists and blocks pass their cursor down, so normally it sits at the error. Inside an if's then or else part, the text keeps the cursor after the condition, so I'll compile those parts with the offset of `thenPart`, unless an outer setting already applies. Third, the places where the text takes a copy of the cursor: a switch, a subscript, and the value sentence of a cell assignment. There the form cannot tell where the cursor ends up, so those divisions are compiled as never raising. I'll carry this as a compiler member, `raiseAt_`, that is set around each compiled part and restored afterwards. Threading it through every `Sentence` call would be the alternative, and that is far too intrusive.

At run time, raising is only worth it when `catchDepth > 0`. Without a catch, the text ends the run with its own reporting path, and I don't want to duplicate that. So `Raise` records the node and the divisor only in that case, and always returns false. For Remainder, the divisor kept is the raw `r` (for example 0.5), because that is the text's value at the moment of the report.

When a run raises, the stores that happened before the division must be made, since the text makes them before it gets there. `Run` therefore stores when `ok || raised`. The append commit still goes first. If it fails, I clear `raised` so the run falls back quietly rather than reporting a zero divisor the text would never reach. After that, the state has to look like the text's at the report: the blocks entered are left (the block-leaving code moves out of `RunSteps` into a helper both paths can share), the statement start and control mark are set, held stores are written, the cursor is placed, and the value becomes type 'N' with the divisor. Finally the report and unwind go through `ReportFromSentence`, which takes the sentence start as the level start so the error excerpt matches.

The raise happens before the fallback counter is touched, so a raising run neither counts as a fallback nor increments `runs`. The unwind is a throw out of `RunSteps`. Callers probably already cope with `ThrowUnwind` escaping from the text's own path, but their handling of the cursor reference and of held stores still needs a look.

Tests should cover several cases under a catching activation. A plain `a = b / 0` should give the same message, position, cursor, value and prior stores as the uncompiled run. Then `%` with 0 and with 0.5, a division inside an if's then and else parts (cursor after the condition), and a division inside a block. Divisions inside a switch condition, a subscript, and a cell assignment's value should still fall back. The same sentences with no catch should fall back as well, as should an append that cannot commit.